When a standalone file is stored and a queued compressed stream fails, the archive tool reports "file changed while it was stored". That is misleading when the file never changed. The real reason should be reported: a compression failure, or the data area reaching 4 GiB.

Right now retire_head returns a bare -1 when a job has failed. begin_stream does the same when the record index is out of range or out_pos falls outside 0 to 0xFFFFFFFF. No reason is recorded, so the caller in add_standalone_files falls back to its generic "file changed while it was stored" note. Because streams are queued, the failing job may belong to an earlier file, which makes that message wrong twice over. I'll have each site record its own cause with fail_note: "cannot compress" for a failed job, and "cannot store" with a 4 GiB explanation for the offset overflow.

On the caller side, it should keep its own note only when the file's length really differs, or when nothing was recorded yet. That way an earlier, more specific reason stands. The emit paths probably record write failures already, but that still needs a look. The existing queued-write fault test should also assert that the last failure is not "file changed while it was stored".